When a copy job with loudness evening switched on is stopped partway, or some songs fail to copy, the end-of-copy message still reports loudness figures for every song on the list. For example, stopping after the first of three songs can still say that three songs were evened out. The message should count only the songs that actually reached the stick. If none did, it should add no loudness line at all. This matters because users read that line as a summary of what is now on their stick, and an overcount misleads them.

Right now LoudnessPart keeps a single LoudnessCounts tally. Plan fills it in for the whole list before any file is copied: one count for not measured, one for held by peak, one for evened out. EndOfCopy then appends LoudnessEndLine(counts_) to the end message without regard to how the job ended. The counts therefore describe the plan, not the result. A stopped or partly failed job overstates its work.

I want to keep each song's outcome in list order instead of aggregate totals, using a vector of a small Outcome enum. At the end of the copy I can match those outcomes against what the job reports. CopyJob's TargetNames and CopiedNames look like the pieces I need. I expect the copied names to be a subsequence of the target names, in the same order, though I still need to confirm that. With that order I can walk both lists with one cursor into the copied names and count only the matching positions. I considered counting live, per file, from inside the transform. That would tie the counting to the copy path and its threads, while EndOfCopy already has the job. The walk has to stop at the shortest of the target names, the outcomes and the copied names. I also assume the target names line up one-to-one with the list order Plan saw, which needs a check. If nothing was copied, I return without adding a line, and I still reset transform_. BeforeCopy has to clear the outcomes where it used to zero the counts.

The test needs a way to act while the copy runs. A WatchingCopier with a beforeFile hook is handed in through FormReplacements and pointed at the form, so the test can click BitBtnStop when the first file starts. The test uses three quiet songs and stops after the first file. It then expects the last log line to read "The loudness of 1 song was evened out."